The test suites quietly assume that filesystem paths use UTF-8 as their narrow encoding. Chinese file names are built from plain narrow literals such as "网.edb", and path text is read back through path::string(). This works on POSIX. On a platform whose narrow path encoding is not UTF-8, such as Windows with a GBK code page, the names get garbled. Expected error messages and file maps then stop matching. The tests should build and compare non-ASCII paths correctly on every platform, so the suites can run portably.

Right now the CLI export fixture creates its libraries at dir / "mu" / "网.edb" and dir / "mu2" / "网2G.edb" using ordinary narrow string literals. The overwrite test hard-links that same path. It then builds a map of the program folder keyed by e.path().string() and filters by filename().string(). Both the narrow literal and the narrow string() conversion go through the platform's native narrow encoding. On Linux that encoding is UTF-8, which is why nothing breaks there. Elsewhere, "网" is probably decoded as something else when the path is built. The string() result may also come out in a different encoding, or fail to convert at all.

For construction I want u8 literals, because std::filesystem::path treats char8_t input as UTF-8 whatever the locale is. For reading names back I want the project's platform::utf8Name helper rather than string(). Filenames then compare against ASCII "stdin"/"stdout"/"stderr" the same way everywhere, and the map keys are consistent UTF-8. I could call u8string(), but in C++20 it returns std::u8string, which does not fit the std::string map. The helper keeps that detail in one place.

The same treatment has to reach the other suites: the settings, store, fidelity and generator tests. They build non-ASCII names, compare paths embedded in error messages, or pass them to C APIs like sqlite3_open and mkfifo. Those C APIs get the UTF-8 form. Journal paths should be built by appending to a path rather than by concatenating strings. The tests themselves keep asserting the same behaviour. They just have to construct and render paths the same way on every platform.